In the window's content, Tab follows widget creation order, so the keyboard wanders through the list detail pane in no useful order. Tab should reach the items first, then the add field and its plus button, then the header's edit button, the filter chips and the list actions menu. That keeps keyboard users on the main job.

The list detail view builds its widgets in layout order: header, chips, items, add bar. Qt's default focus chain follows that order, so Tab lands on header controls before the items and the add field. The window content is taking over Tab by asking each pane for its ordered stops, and it needs the same from this view. So I'm declaring focusStops() on ListDetailView, next to the lists pane's version. It returns the items view as a single stop (the arrow keys move within it), then the add bar's new-tag field, text field and plus button, then the hero view, the filter chips, the badge and the actions button. Doing this per pane keeps each pane's knowledge of its own order inside that pane. Reordering with setTabOrder across panes would break whenever the detail column swaps what it shows.

The list has to include stops that don't currently take Tab: hidden or disabled widgets, and the new-tag field, which takes focus only when asked for. If focus sits on one of those, the window must still find its position in the list so Tab can move on. Skipping non-takers is left to the window, not this list. The hero view and filter bar are optional and appear only when present. A test should check that Tab from the items goes to the add field and then the plus button, and that Tab from the new-tag field goes on to the field.